When a window is closed while maximized or full screen, the place stored for it is the screen-sized geometry, not the place and size the user gave it. The next run then opens a window that fills the screen without being maximized, and the user's chosen size is lost. Whatever state a window closes in, it should store its normal place and size, so the next run opens it where and as large as it was before.

Today WindowPlace::WriteTo writes window_.x(), y(), width() and height() as they are when the program stores the place, which happens as the window closes. For a normal window that is right. For a maximized or full-screen one, pos() and size() are the screen-filling geometry. The fix is to write the normal geometry for those states. normalGeometry() gives the inner rectangle, while Left and Top are stored frame-inclusive, like pos(). So I need the frame the window had in its normal state and must take it off the top-left. Reading the frame at write time is wrong: a maximized or full-screen window commonly has no borders, and a minimized one has no frame on screen. So I note the frame whenever the window moves, resizes or is exposed while visible and in the normal state, keep the last non-null one, and use it in WriteTo. Minimized is left as it is and probably needs a look of its own. The header comment should say that the normal place is what gets stored.

The test should pin the written Left, Top, Width and Height for each of normal, maximized and full screen. It waits until the window is on screen and checks it is at its normal spot, then changes state, waits for the size to change, closes, and expects exactly the normal place and size. A program-level test should check that a window closed maximized writes back its stored values unchanged and reopens unmaximized at them.